Several commands in the main window still do nothing, or are only partly handled. The toolbar's "Open Batch", "Save Batch", "Run Batch", "Create MP" and "Call MP" buttons do nothing when clicked. The Send button and "&Send", the Run menu's enabling of the send entries, "&Graph", "Run &Batch" and "E&xit" also lack their console behaviour. Each should act as the console does.

- Sending must pause the position poll and wait for the reply.
- Opening the graph while connected should start polling at 50 ms.
- Exiting must never cut off a firmware download in progress.

Today this header covers the status-bar panels, the lock of the command buttons, the toolbar's caption-to-action table and two self-acting menu entries: "Abort"/"Resume" and "By Ethernert...". The ToolbarDispatch comment says outright that five commands have no action yet, so their buttons do nothing. Send, the Run menu opening, "&Graph", "Run &Batch" and "E&xit" have no entry point of their own here. Before the shell can wire them, each needs an entry point that holds the console's rules.

I am following the pattern SetAbortMode already sets. Each handler becomes a free function that takes exactly the state it touches: the timer, the flags by reference, the buttons, the line edit. The outward calls come in as std::function: the panel dispatch, showGraph, the timer-switch click, the batch download, closing the socket. The alternative the window class suggests is to write these as member slots reading its fields. That would tie the rules to the whole window and leave them untestable without building it. Free functions can be driven in a test with a bare QTimer, QPushButton and QAction. This means adding forward declarations for QLineEdit, QTimer and QWidget, and the matching includes in the source.

The order and the conditions are what matter.
- **Send:** the function stops CurrentPositionTimer, clears EnableSendButton, sets SendBtnflg and clears RunBatchInProc, all before DispatchPanelCommand runs. The send then goes out interactive, with the poll silent until the reply.
- **Send button mouse move:** only the button follows the ready flag. When the Run menu opens, both the button and mnu_SendCommand follow it.
- **Graph:** the window is always shown. Polling starts only when TimerSwitchButton is enabled, the window is connected and the switch reads "Enable". In that case the interval becomes "50" and the switch is clicked once.
- **Run Batch:** an empty DownLoadMacroTable function means no batch run exists yet, so nothing is set and nothing runs. That guard keeps the flags from being flipped for nothing.
- **Exit:** returns immediately while DownloadBusy. Otherwise it closes the socket first and the window after it, and the window's unload saves the settings.

Other files change with this. The shell registers the toolbar actions for OpenBatch, SaveBatch, RunBatch, CreateMP and CallMP, plus the menu connections, and routes its handlers through these functions. The ToolbarDispatch comment no longer lists unbuilt features; it simply says a command without an action does nothing. The file's opening comment widens to name the new self-acting entries.

Tests should pin down the following:
- Send dispatches exactly once, with the timer already inactive and every flag already set when the dispatch runs.
- The mouse-move helper changes the button but leaves the menu entry untouched, while the Run-menu helper sets both, across both flag values.
- The graph starts polling in the connected, switch-enabled, "Enable" case, and in each of the "Disable", disconnected and switch-disabled cases it only shows the window.
- The batch run does nothing with an empty function.
- Exit does nothing while a download is busy.

The existing toolbar test should keep passing, because it registers only connect and exit.